When one copy of a block loses or gains a pulse that nothing marks, the framing misreads what follows. Examples are two short pulses heard as one long one, or one pulse split in two by a stray edge. Bytes beginning with a 1 read just as well one pulse off, so that copy stays a pulse off until a start bit lands on a short pulse and the framing drops a byte to catch up. Every byte in between is wrong in that copy, even though the other copy holds them correctly.

A gained pulse that was read only weakly should also cost no more than its own byte, the same as a click does today.

Today the framing's dynamic programme treats a gained pulse as cheap to drop only when its read value is exactly zero. In that case Weg returns UnbekanntWeg; otherwise it returns the full Indel. Rahme's disturbance marking uses the same test, Wert(i - 1) == 0. So a pulse that was read short, but only faintly, counts as a clear pulse. Removing it then costs several bytes. A split pulse is exactly that kind of faint read, so the all-or-nothing split at zero is too coarse.

On the copy-comparison side, Ruecke calls Verschiebe, which only walks forward from byte i. It shifts a copy's bytes by `weite` pulses either way where the shifted bytes match the other copy's. That handles a copy that goes off after a dropout. It misses the case where the slip happened unseen earlier and the framing only noticed it later, when it lost a byte to get back in step. The bytes before that loss are the misread ones, so the search has to run backwards from the loss.

For the cost, I want a graded scale rather than a second threshold. The weight runs from UnbekanntWeg at zero up to Indel at a strength Schwach, and Indel above that. An IstSchwach test replaces the zero check where the disturbance is recorded. For the direction, I'd rather give Verschiebe a `schritt` of +1 or -1 than write a mirrored copy of its loop. The loop bounds, the trimming of trailing bytes the other copy says nothing of, and the final shift all become `!= j`, `j += schritt` style steps. Going backwards, -1 becomes a legitimate "byte after the last one moved", so the failure return needs its own sentinel, NichtVerschoben. Callers in Ruecke that compared against -1 have to be checked. Ruecke then needs a per-direction helper that looks backwards from each loss in copy k, where the other copy's framing was undisturbed since the copies last agreed.

There are edge cases in the backward walk. It must stop at the block's start as well as at a byte whose start is -1, which is the lost byte itself. The byte where the pulse went astray has to be left to the other copy rather than forced into a value. Bytes the other copy holds no clear value of at the far end must not be moved. The RueckMindestens floor for moves wider than a pulse must still hold in both directions. The header comments for Rahme and Ruecke should describe both behaviours.

In the tests, the existing lost-or-gained test carries a bool for "gained pulse unknown". It becomes the actual read value of the gained pulse, so cases can state it directly. A value of zero and a weak value of -20 should each cost at most one byte. KlarKurz should keep costing up to three.

A new test should build a short block whose bytes 3 and 4 begin with a 1 and whose byte 5 does not. It should then make copy 2 a pulse off from byte 2, once by merging two short pulses into a long one and once by splitting a pulse. Byte 5 compensates in the opposite way, and the framing loses byte 5. The test first asserts that copy 2's byte 3 reads wrong, so the setup really is a pulse off. After Ruecke, copy 1 should read every byte right. Copy 2 should read every byte right except bytes 2 and 5, which stay unread.